With desktop colours on, a change of the desktop's palette does not reliably show at once everywhere. Widgets with their own colours can keep light text from a dark theme on a background that has turned light. Turning desktop colours off should restore exactly the colours shown before.

Today the main form reacts to ApplicationPaletteChange in its own changeEvent and calls showDesktopColours when desktopColours() is on. That ties following the desktop to one window, when the colour module already owns the on/off state. I will have the colour module watch qApp with an event filter. setDesktopColours installs the filter when switched on and removes it when switched off. The form then drops the check and its include of BaseColor.h.

The mismatch comes from showFixedColours, which takes from the desktop only the roles a widget has its own colour for. Any role it inherits can clash with them. So a widget that has any fixed colour will take all five of kFixedRoles from the desktop. It records in a property which of those it had no colour of its own for, and clears their resolve bits when desktop colours go off, so they inherit from the parent again. A widget with no fixed colours is still left alone. The appearance test should switch to a dark desktop and then back, and compare the images exactly. The volume slider's groove seems to pick up new colours only from its second painting, so the test grabs once before comparing. The settings-count expectation in the registry test also needs a look.